The video player misbehaves around message boxes and loses its place. A modeless notice that is answered or closed only hides and stays around, so the player goes on routing keys to it. While the video window, which is another process, asks a question, the player's caption and transport buttons still respond. The notice-close timer can dismiss a box that belongs to another program. Pulling the medium or entering rear view resets the resume point to zero. Keys and buttons should wait only for a box that is on screen, and an interruption should keep the playback point.

Today every check for a box on screen is a `FindWindow(nullptr, u"OzMessage")`. That finds any window with that title, whether or not it is visible. The library's modeless box survives a WM_CLOSE as a hidden window, so after the card-removal notice is answered, `OnOzMain` still sees a notice and keeps sending keys its way. I want one test that means "a box the user can see": find the window and return it only if `IsWindowVisible`. `OnOzMain` uses that test, and so do the new guards below.

The second gap is the question the video window asks while it renders, for example about a large file or a codec. That box belongs to another process, so nothing in this dialog is disabled and the user can tap play, prev, next, stop or select underneath it. I make `OnCommand` swallow those five button IDs while a visible box exists, and I make the caption's tap handler skip `OpenSelectDlg` in the same case. Exit stays live on purpose. I prefer a per-command gate over disabling the skin's buttons. It covers boxes from any program without having to track their lifetimes, and it mirrors how this dialog's own modal boxes already block it.

The notice-close timer posted WM_CLOSE to whatever "OzMessage" it found. For the card notice, which is the modeless box, that only hides it. It could also hit another program's box, and the message box code is now changing so that a WM_CLOSE carrying the newer-box marker in its wParam counts as "closed by a newer box" and ends the modal with IDABORT. Our plain WM_CLOSE, however, would probably look like a Cancel answer to that program. So the timer first calls `CMessageDlg::OzMessageBoxModelessClose()` to really destroy the modeless card notice. Then it posts WM_CLOSE only to a visible box that `CWnd::FromHandlePermanent` recognises as one of this program's own objects, which covers the disk's modal notice.

Resume points are the other half. `Stop()` always saved 0, which is right when the user presses stop or the file ends. It is wrong when the medium is pulled in `OnStorageKey` or rear view interrupts in `OnBackView`, because the return of the medium should resume where playback left off. I give `Stop` a `BOOL interrupted` parameter that defaults to FALSE, so the existing callers keep their meaning. When it is set and the state was not already 0, `Stop` saves `m_nPlayedTime` instead. The state check matters: a second Stop on an already stopped player must not write a stale time. Relatedly, an `OnRunTime` tick still queued when the stop happens would overwrite the kept point, so the periodic save every tenth second now only runs while `m_nPlayCurrentState != 0`. The video window's start also writes its start second instead of 0, so a resumed file interrupted while starting keeps its point.

I also drop the WM_OZ_AUDIOUPDATE handler, along with its map entry and declaration. All it did was invalidate the task bar. I still need to confirm the task bar repaints on audio changes without it.

Tests should pin down several things. A hidden modeless box must neither take keys nor block the transport, while a visible foreign box must block play, prev, next, stop, select and caption taps. The notice timer must destroy the modeless notice and leave another program's box alone. Pulling the medium mid-play and reinserting it must resume at the played second, and a user stop must still reset to zero. A late run-time tick after an interrupted stop must not move the saved point.